The heat map self-test checks every cell of the map by asking the map for each row and column. Each of those lookups scans every row, and most cells of a large map hold no row, so the check costs rows times columns times rows and becomes too slow on large maps. The indexed lookup used for drawing answers one cell in a single step, but it cannot yet say which cells of a column hold a row. Callers that visit every cell need that, so their work can grow with the number of rows and not with the whole grid.

Today `HeatMapLookup::Index` keeps, for each cell (line i, column j), the number of the first row that lands there. On a small grid it holds this in `firstDense`, and otherwise in the `first` map keyed by `pairKey(i, j)`. Nothing in the index records which cells were ever set. So a caller that wants every measured cell, like `heatSelfTest` or a column's geometric mean, still has to try every line of every column. I want `filledLines(j)` to return the lines of column j that hold a row, in ascending order.

The cheapest place to collect them is `addFirst`, which already knows when a cell gets its first row. I will push `pairKey(j, i)`, with column first, onto a `filled` vector only when the slot was empty. In the dense case that means `slot == kNone`. In the sparse case I rely on `first.insert` giving back the number already stored, so a second run in the same cell is skipped; that return convention still needs a look. Recording the key with the column first means one sort puts the cells in column order and then in line order. On the first call to `filledLines` I sort, count the cells per column into `columnStart` (M+1 entries), turn the counts into prefix sums, and keep the line halves in `filledLines`. Every later call is then just a span.

This mutates the index through a const method, which works because `index_` is a pointer. It is probably not safe for concurrent first calls, and I need to check that nobody shares a lookup across threads. A column at or past M returns an empty span. The self-test then loops over these spans and uses a `geomeanOf` overload that takes the lines. Tests should check that the spans equal the model's filled cells, including two runs in one cell and the out-of-range column, and that the mean over these lines matches `geomean`.